The panel repeats itself when it shows part parameters and key tables. A slider edit and an incoming parameter report each update the value label and, when paired, the key view offset and offset slider in their own way. Table changes and track reports each read the shown keys on their own. The part count is also written as a literal "two" in several places. Each of these behaviours should live in one place, so the paths cannot drift apart, and nothing the user sees or the instrument receives should change.

At present, sliderValueChanged and onParamMessage each set the value label. If hasKeyParam holds and PIANO_SLIDER_TO_KCIRCLE[param] equals currentKeyParam, each also sets the keyView offset, drives triangleSlider with an async notification and sets the triangle label. setShownTable applies the change and copies the table under the record lock. onTrackParamMessage copies a slice of the same track and passes it to keyView.setKeyValues. Parts are checked as "== 0 || == 1" in a free isPart in one file and in hasEditedPart in another. partBank and partNamesAsked hard-code 2. I will move the label-and-offset logic into one member, showPartParamValue. The comments at each call keep their different notes about the handler sending the parameter again. A single showShownKeys(firstKey, count) will read the record under its lock and fill the key view. setShownTable then only applies its change under the lock before calling it. A static isPart backed by a partCount constant replaces both checks and sizes the arrays.

Reading the table twice under two separate locks in setShownTable is acceptable, because the message thread is the one showing it. onTrackParamMessage must still skip a count that is not positive before calling the helper. The `<algorithm>` include moves with std::copy_n. Tests should pin down that a paired parameter still triggers exactly one extra send through the offset slider, and that a track report updates only its range of keys.